The disk table and the store table each define their own private struct for a pending blob value: the stored bytes plus their descriptor. The two are identical apart from their names and comments. I want one shared definition that both table kinds use. That way the idea of a pending blob lives in one place, and the two copies cannot drift apart.

Today TABSDiskTableData declares a private nested PendingBlob, and TABSStoreTableData declares a nested TABSPendingBlob. Both hold a std::unique_ptr<TABSStream> Stored and a TABSBLOBDescriptor Descriptor. The disk table uses its copy in SetPendingBlob and FBlobCache, and in the places that build a value from a TABSBlobValueStream through TakeStored. The pending value always comes from that stream type, so the header for the blob value stream is the natural home for one namespace-level TABSPendingBlob. It already sits beside TABSStream and the descriptor. I prefer that to making one table class's nested type public for the other to borrow, because the two table classes should not depend on each other.

Both table headers then include the blob value stream header and drop their nested copies. In the disk table, SetPendingBlob's parameter, the FBlobCache value type, and the locals in SetBlobValue and WriteBLOBFieldToRecordBuffer switch to the shared name. The store table's uses of TABSPendingBlob probably resolve unchanged, since the name stays the same. I still need to check any qualified uses such as TABSStoreTableData::TABSPendingBlob elsewhere. Behaviour should not change, including the rule that a zero UncompressedSize drops Stored. Existing blob write-and-post tests for both table kinds should pass as they are.